Settings are stored beside the program whenever its folder is writable. An installed program running as root, for example from /usr/bin, therefore writes its .ini into the system folder. Only a program run from its build folder should keep settings beside itself. Every other program should use the user's config file.

Right now ChooseSettingsPath returns programDirectory + "/" + appName + ".ini" whenever the folder is non-empty and access(W_OK) succeeds. Otherwise it falls back to UserSettingsPath. Writability is the wrong signal. It says who is running the program, not where the program lives. Root can write to /usr/bin, so an installed program starts dropping settings there. I want a positive sign that this is a build folder. The build can put a small marker file beside the programs it makes, and an install never copies it. I'll name it once, as kBuildFolderMark in the header, so the build step and the lookup agree. The folder must hold the mark (F_OK) and also be writable, because a read-only build tree should still fall back to the user's file. OpenApplicationSettings's comment has to describe the new rule too. The build rules probably need to emit the mark, and that still needs a look.

The existing test uses temp_directory_path as "writable", and that no longer holds. It should make a fresh folder with mkdtemp. It then checks that the writable folder without the mark gives /cfg/Harvina/app.ini, writes the mark and checks that the path is beside the program, and afterwards removes the folder. The cases for a missing folder and an empty path stay the same.